In the snippet list of the main window, a snippet file whose name is not UTF-8 can look identical to a properly named twin. For example, "café.snippet" stored as Latin-1 bytes looks like the UTF-8 file of the same name. Double-clicking the non-UTF-8 entry should insert nothing, neither the twin's text nor anything else. It should instead tell the user that the file cannot be opened because its name is not UTF-8, and that it needs to be renamed. Double-clicking the real twin should still insert its text.

Folder listings, which already read names as bytes, are being reworked to keep each name's bytes. A name that is not UTF-8 is shown decoded as Windows-1252, and each entry now records whether some string can actually reach it. The file-list test already checks the new behaviour: a double click on "caf\xE9.bas" opens nothing and shows an exclamation message with an empty title. The snippet list in frmNav probably gets its entries from the same listing. Its double-click path inserts text into the active document, though, not opening a file, so it needs its own coverage. Without that check it could quietly read the look-alike UTF-8 twin.

I want the test to run inside the real main window through MainWindowFixture, not a standalone frmNav. That way insertion goes into an actual untitled document, and I can read the result from f.doc(1)->rt->Text(). I write the UTF-8 twin with writeFixture and create the raw-byte file with RawEntries, which replaces the hand-rolled creat/unlink code. Both entries should be listed with the same displayed name, "café", so the only way to tell them apart is by their row.

The snippet page has no tab, so I show its parent widget directly before clicking. The test needs to pin down several things. The Latin-1 entry is at row 1 and the twin at row 0. Exactly one message appears, with the full text and the name escaped as "caf\xE9.snippet". The document stays empty after that click. A double click on the twin then inserts "twin". I queue an Ok answer on the prompter beforehand so the message box does not block the test.